Writing a record longer than 65535 bytes to a record file goes wrong without any warning. Today the length is cut to 16 bits, so the record manager sees a shorter record and may store it truncated. It can even see a record of exactly the right length and accept it. Inserts, raw inserts and updates should refuse such records with the usual "could not be written/updated" message and the invalid-record-length status, and leave the file untouched.

Right now `insert` and `UpdateRecord` hand `record.size()` to `callStatus` through a `static_cast<uint16_t>`. Anything past 65535 bytes wraps around. A record 65536 bytes longer than the file's fixed record length then shows up as a record of exactly that length, the call succeeds, and only the front of the data gets written. The fix belongs before the call. If the size exceeds `std::numeric_limits<uint16_t>::max()`, I return status 28, which is the record manager's own code for an invalid record length. That is simpler than throwing a separate exception. The existing paths then format the message through `statusLine` just as they would if the manager itself had refused. Insert throws its "This record could not be written." text. Update goes through `writeWithRetry`, which presumably just fails on a nonzero status of this kind.

I'll put the check in one small helper, `writeStatus`, and have both write paths use it, so the check and the cast live in one place. The bound is inclusive: exactly 65535 still passes. A test should use `clientData(...)` padded by 65536 spaces, because that is the case where the wrap lands on a valid length. It should cover `InsertRecord`, `InsertRawRecord` and `UpdateRecord` on a loaded record. It should check the full message text and confirm that the file's keys are unchanged afterward.